The generator screen's drawing items have no proper way to reach the form handler that owns them, or to get the level list for the current channel. They need a checked handle and the levels as the screens show them: the current fixture's model levels when it has them, otherwise the channel's own.

Right now GeneratorForm exposes the project, the current channel and the current fixture, but nothing a QML drawing item can bind to safely. The markup only carries the text from getGeneratorFormObject(), an address. Turning that text back into a pointer directly would trust whatever string a binding hands over. So I keep a registry of live handlers, a static set behind a mutex. The constructor adds the form and a new destructor removes it. fromObjectText parses the text as a base-10 integer and returns a form only if it matches a registered one. Bad text or a stale address gives null.

For the levels, currentLevelsLocked returns empty when there is no current channel. When there is a current fixture with a model channel mapped at that channel's index, and both the patch record and its mode exist, it returns that model channel's levels. Otherwise it returns the channel's own levels. The caller holds mutex(). The header needs FixtureTypes.h for FixtureLevel. Tests should cover that unknown, non-numeric and destroyed-form text all resolve to null, and the fallback from model levels to the channel's own levels.